The note detail editor ignores the user's preferred text size. Its labels, title field, details field and "add task" footer button all use fixed pixel sizes, so people who need larger text get no benefit here. Other parts of the app, such as the board face, menus and task rows, have the same problem. The footer button's text is also drawn in the raw theme colour, which can be hard to read on the editor surface with some themes. The editor text should follow the app's text-size preference, and the footer button should stay legible on its background.

Today the editor's `label` helper calls `setPixelSize(pixelSize)` directly. The title input is hard-set to 18 px demibold and the details input to 13 px. The footer button's stylesheet bakes in `font-size: 13px` and uses `cssColor(m_colors.theme, 1.0)` for its enabled text. None of these sizes respond to the user's text-size setting, so the detail editor stays at design sizes while the rest of the app should scale. Passing each design size through the shared `fontPixels` mapping keeps the design numbers visible at the call sites and puts the scaling policy in one place. The same conversion is happening in the board face, the menu rows, the size submenu, the task editor row and the shared button and label helpers, so the whole UI moves together.

For the stylesheet I add a `%3px` placeholder and fill it with a second `.arg(fontPixels(13))` after the two colour arguments. QString::arg replaces the lowest remaining marker, so the two colours land in %1 and %2 and the size lands in %3. That holds only if the colour strings contain no `%` markers, and `cssColor` output probably doesn't. For the colour, I want the theme colour adjusted by `readableOn` against `m_colors.surface` rather than used raw. This matches the push elsewhere, such as `prominentFill`, to keep theme colours readable. The disabled colour stays `secondaryText`.

Some things stay fixed: the title's minimum height of 30, the details minimum height of 132 and the 16×16 footer icon. At large text scales the title field may clip, so I still need to check that by hand. A test should set a non-default text scale and check three things. Labels and the two inputs should report `fontPixels` of their design sizes. The footer stylesheet should contain the scaled size. The footer's enabled colour should meet the readability threshold against the surface for each theme.